A server that answers slowly on purpose can hold an unattended run for ever. The read timeout only bounds the gap between two bytes, so a status line, a header block or a body that arrives one byte at a time never fails. Error and redirect bodies are bounded the same weak way and are read however large they are. A redirect body that fails half-way can leave its rest on a kept-alive connection, where the next request may take it for its own answer. Every request must end in bounded time, and no leftover bytes may leak into the next request.

Today `PerformRequest` relies on `ReadTimeout` alone, and that timeout covers one wait for one byte. `SendRequest` opens the connection and calls `ReadLine` for the status line. `ReadResponseHead` reads the headers. `DecideNextStep` calls `ReadBody`. None of these puts any bound on the total time. `ReadBodyWithin` lowers the per-wait timeout to 2000 ms for error bodies and 4000 ms for redirect drains, then puts the old value back. That is still a limit per wait, so a drip of one byte every second keeps the read alive for as long as the server likes. `DrainBody` also swallows any failure and leaves the connection as it is, possibly with half a body still unread in it.

I am fixing this with two bounds on the connection rather than more per-wait timeouts, since per-wait limits are the weakness itself. The first is an absolute read deadline for the head. `ArmHeadDeadline` sets it to now plus `ReadTimeout` just before the status line is read, so the status line and headers together must arrive within that time. When `ReadTimeout` is 0 it clears the deadline instead, which keeps the "no limit" meaning. The retry path in `SendRequest`, used when a reused connection died while idle, opens a new connection and must arm the deadline again before its own `ReadLine`. Otherwise the retry would inherit a deadline that is partly spent, or none at all.

The second bound is a minimum pace for the body. Around `ReadBody` I set `SetMinimumPace(MinBodyBytes, BodyPaceWindowMs)` and clear it afterwards. A slow but honest link still passes, while a drip fails with `EIdTransferTooSlow`. A deadline would be the wrong tool here, because a large body on a slow link can legitimately take a long time. `ReadBody` also takes `MaxBodyBytes` now, so the size limit is passed explicitly.

The lifetimes need care. Once the head is read, `LiftReadBounds` clears both the deadline and the pace, so the body read starts from a clean state. Both catch blocks must lift the bounds as well. If `ReadBody` throws, the pace is never cleared by the normal path. If the head fails, the deadline stays set. On a kept connection, either one left behind would hit the next request's reads. For a 204 the pace is set and cleared without any read, which is harmless.

Error and redirect bodies now go through `ReadBodyPrefix`, with `kErrorBodyTimeoutMs` and `kRedirectBodyTimeoutMs` in place of the literal values. This replaces `ReadBodyWithin`, which I can drop. Going by the header's comment, only a bounded prefix is kept, and the connection is closed instead of reading the rest. I still need to check that `ReadBodyPrefix` and `KeepsConnection` really close or mark the connection whenever a prefix was cut short. `DrainBody` now calls `CloseConnection` when the drain fails, so no remainder can be read as the next answer. The comment in the protocol-exception catch also needs to say that the error answer was either read whole or its connection closed.

Tests, with the pace values lowered, should cover these cases:
- A status line or header block trickled past `ReadTimeout` fails with `EIdReadTimeout`, even though each gap is shorter than the timeout.
- With `ReadTimeout` at 0 there is no head deadline.
- A body under the minimum pace fails with `EIdTransferTooSlow`, while one at the pace succeeds.
- An error body not complete within its limit fails with `EIdReadTimeout`.
- A stalled redirect body leads to a fresh connection for the followed request.
- After one request that completes and one that fails, a second request on the same connection is not tripped by a stale deadline or pace.
- The idle-death retry gets a fresh head deadline.